The command-line reader treats each encoder choice as a yes/no flag: job.h264 means "-vcodec libx264, else Sorenson", and job.aac means "-acodec libfaac, else MP3". The codec names are spelled out in several places: the check on what can be asked for, the audio codec named in refusals, and the MP3 bitrate rule. Adding another format means touching all of them. The job should record which video and audio codec it uses, taken from one shared description of the codecs, so the reader and the encoder agree on names and behaviour.

Today a local helper, codecAsked, checks the value against "libx264" for -vcodec or "libfaac" for -acodec. It throws a Failure naming the one allowed value, and it can only ever return true into job.h264 or job.aac. Before the main loop, a pre-scan for "-acodec libfaac" switches the codec named in audio refusals from "MP3" to "AAC". At the end, when aac is false, the audio bitrate is adjusted through mp3Bitrate. Two of these hard-code the string pairs, and the MP3 bitrate rule and the encoding side branch on the same booleans.

The Job header now holds Codec video and Codec audio, defaulting to Flv1 and Mp3, with a shared Codecs header. So I am dropping codecAsked and assigning job.video and job.audio from askedCodec(arg, value), which I expect to live with the codec rows. The pre-scan compares against codecRow(Codec::Aac).asked and takes the display name from codecRow(...).name instead of literals. The MP3 bitrate rule becomes an explicit check that job.audio == Codec::Mp3, so a future audio codec is not silently treated as MP3. I am not keeping a reader-local table, because the encoder needs the same rows for its FFmpeg parts and options, and a second copy could drift.

Edge cases to keep: a -vcodec value that is not an allowed name must still be refused with a clear message, and the wording needs checking once askedCodec owns it. The refusal text's codec name must still switch only when the AAC encoder is named. Tests should pin the defaults with no -vcodec or -acodec, the mapping of libx264 and libfaac to the right codecs, a refusal for an unknown value, the MP3 bitrate adjustment applied only for MP3, and the AAC bitrate passed through unchanged.